The documentation screenshot tool only captures the designer form by itself. There is no picture of what a user actually sees on first start: the designer together with its tool windows (inspector, field list) beside the page, arranged by the window manager. Add such a whole-screen screenshot of the first-start layout. It must not be affected by the tool windows' saved positions from earlier runs.

Right now the tool clears only the saved settings for TvlDesignerForm. It then shows the designer, selects an object and saves an image of the form widget through save(form, ...). That image is rendered from the widget itself, so it never includes the separate tool windows or the window-manager frame. To show a real first start I have to capture from the screen. I also have to reset the stored geometry of the other windows the designer opens. Those are probably TvlInspForm and TvlInsFieldsForm, which I should confirm against their settings keys. Otherwise a previous run's positions would leak into the picture.

Grabbing the screen right after show is unreliable. The window manager places and decorates windows asynchronously, and the tool windows may still be mapping. So I pump the event loop for a fixed settle time of about 800 ms. Then I grab the primary screen using the form's frameGeometry rectangle, so the decorations are included. The grab produces a pixmap, so save probably needs an overload for QPixmap, which I still need to check. On a headless or offscreen platform the grab may come out blank. The check is that the saved first-start image shows the page with the tool windows beside it.